The save-slot code and the era picture loader work on the disk themselves, through the C++ filesystem library and a POSIX permission call, instead of going through the runtime. Game code should not know how paths are spelled or checked on the host. The POSIX call also ties this code to one family of systems. The behaviour must not change: missing slots are still created, existing slots are kept, and a read-only or uncreatable save folder is still left alone. Disk access should then go through one place.

Today CreateMissingSlots turns "Save" into a native path with rt_native_path and creates it with std::filesystem::create_directory. It checks that the result is a directory and asks ::access for write and search rights through a local FolderWritable helper. It then skips any slot whose symlink_status says it exists. WriteSaveFile also creates the folder itself before opening the slot. LoadEraPic keys its cache on std::filesystem::absolute of the native path. Each of these repeats path handling that belongs in the runtime, and unistd.h keeps this file POSIX-only.

I plan to give the runtime small helpers that take the game's own backslash names: rt_make_folder, rt_folder_writable, rt_file_exists and rt_full_path. The callers then drop the filesystem, system_error and unistd includes, and FolderWritable goes away. I prefer this to keeping std::filesystem with a portable permission check. That would still leave path conversion spread across game files. rt_make_folder has to report success when the folder already exists, not only when it has just made it, or the early return would fire whenever the folder is already there. rt_file_exists has to keep treating a dangling link as present, as symlink_status did, so a slot is never written over. I still need to check that the runtime version does this.

Tests should pin down a few things. With no Save folder, each missing slot is created holding five zero values. A slot that already exists stays untouched. With a read-only folder, no files are written and no reports appear. Two spellings of the same era picture should still hit one cache entry.